Today the debug log reopens, appends to and closes "DebugList.txt" for every line it writes. That is wasteful when logging is on. The log should instead keep its file open for the whole run, and every copy of the log object should share it. Each line still has to be on disk as soon as it is written, so the file stays complete even if the program is killed.

Right now `DebugLog` holds only a path and an enabled flag. `write()` builds a local `QFile`, opens it in Append mode, writes the masked line plus "\r\n", and lets it close. `reset()` truncates the file the same way. The log is passed around by value, so a member `QFile` can't work. It isn't copyable, and each copy would hold its own handle. I'll hold a `std::shared_ptr<QFile>` instead, so every copy writes through one handle. I'll forward-declare `QFile` in the header and move the constructor into the source file, which creates the file object only when the log is enabled. `write()` opens lazily on first use, writes the line in one go, and flushes after each line. `reset()` has to close any open handle before truncating.

A disabled log must still create no file. I'll update the header comment to describe the new behaviour. The test should cover three things. A disabled log leaves no file. A line is readable on disk right after `write()`. And a copy made after the file has been renamed still writes into the renamed file, which proves the handle is opened once and shared. The test should also check that passwords are still masked.